An experiment that is interrupted partway through, by a crash, a cancel or a killed machine, has to be run again from the start, even though its CSV already holds the finished runs. Long experiments and sharded experiments lose a lot of work this way. Users want to resume an experiment from its existing CSV. The runs already recorded should be kept and counted in the summary, and only the missing runs of the shard should be executed. The results must still arrive in order, and the delivered count must cover only the new runs.

Right now the runner treats every shard as starting fresh. The atomic `proxima` that workers take run indices from starts at 0. `TEntrega` starts `Proximo` at 0 and holds back results that finish early until every lower index has arrived. `Entregues()` returns `Proximo`, which counts runs delivered from the start of the shard. The number of worker threads is capped by `total`, the shard's full run count. A resumed plan will probably carry a `Feitas` count, meaning the runs already read back from the CSV, and the runner has to skip exactly those.

The simplest approach is to start the run counter at `plano.Feitas` rather than filtering indices inside the workers. The ordered delivery then has to start waiting at that same index. Otherwise it would hold index `Feitas` forever, waiting for runs 0 to `Feitas-1` that never come. So I'll give `TEntrega` a starting index, store it as `Primeiro`, and initialise `Proximo` from it. `Entregues()` becomes `Proximo - Primeiro`, so it reports only what this invocation produced. The caller seeds the summary from the CSV rows and only needs the new count on top. The thread count should be capped by the remaining runs, `total - plano.Feitas`, so we don't start idle workers. When nothing remains, that value is zero or less, `tarefas <= 1` holds, and the single inline `trabalha()` finds no work and returns. I still need to check that the worker's loop condition against `total` treats a starting index equal to `total` as finished. The comment on `proxima` says "counted from 0", which is still true for the index, though it no longer starts there.

Tests should cover a resume with `Feitas` partway through a shard. They should check that the delivered indices continue in order from `Feitas` and that the return value equals `total - Feitas`. One test should use several threads, so results that arrive out of order still come out sequentially. There should also be a case with `Feitas == total` that runs nothing and returns zero.